The own-failure watch tests build their own COM sink by hand, with the interface lookup, the conversion of raw wide strings, the reference-count probe and a mutable "then" hook all written out inside the test file. That duplicates plumbing the server's own sink support is meant to provide, so the tests never run through that shared path and must be kept in step with it by hand. The tests should use the standard way of building a sink from a plain callback and still check the same log lines, the same handling of what the sink returns, and that no counts are left on the sink.

Today the test file defines `LogSink` as a `ComObject<LogSink, IOwnFailureSink>`. It answers `Interface` for `kIidOwnFailureSink`. Its `Raised` takes the field, member, number and description as raw `LPCOLESTR` and `LONG` arguments and turns each string into UTF-8 through a private `Text` helper. It pushes an "own field.member number description" line into the hosts' log and then returns whatever the public `then` member returns, or `S_OK` if `then` is empty. A `Count()` method does AddRef then Release to read the count, and both tests expect 1 once `Watch(nullptr)` has been called.

All of this is COM boilerplate that only exists because the test wants a callback to run. The server's own-failure sink support, declared in `server/com/own_failure_sink.h`, can probably build a sink from a function that receives the field and member as `std::u16string` and the failure as a `Failure` with `Number()` and `Description()`. If the tests go through that adapter, they cover the same path hosts use, and the conversion from raw wide strings becomes the adapter's job, checked indirectly by the log text. I can then drop the `com_object.h` include.

I am keeping the name `LogSink`, but as a free function returning `Ref<FunctionSink>`. It takes the log and an optional `then` defaulting to nullptr, and captures both by value into the lambda it passes to `FunctionSink::Make`. Passing `then` at construction replaces the old habit of setting a public member after `Make`. That is cleaner, because the hook is fixed before the sink is handed to `Watch`. The line format stays exactly as before, with `Utf8` applied to the field, the member and `failure.Description()`, so the existing expectations on `OwnLines` need no change.

The count check no longer has a method on the sink to call, so I am adding `OtherCounts(IUnknown*)`. It does AddRef and Release and subtracts the caller's own count, and the expectations become 0 rather than 1. That reads better as "the component holds nothing on the sink". It relies on Release returning the actual count, which the old `Count()` relied on as well. Whether `FunctionSink`'s Release reports it exactly still needs a look.

In the second test, the `then` lambda captures by reference and calls `row.then(*watch.Get())`, which may re-enter the watch from inside a report. This is fine because `sink` is declared after `watch` in the loop body and is destroyed first. The lambda is stored inside the sink, so it must not outlive `row` or `watch`. At the end of each iteration the test also calls `watch->Watch(nullptr)` before the count check, so the component should have released its hold by then. The case where `then` is empty still has to return `S_OK`, and the default argument keeps that.

The tests should still pin down several things. The sink hears each own failure, with the exact field, member, number and description text. Taking the sink back with `Watch(nullptr)` stops further reports, and afterwards the component holds no count on the sink. Whatever the sink does or returns, `Cols` still fails with `DISP_E_EXCEPTION`, the error info's scode is still `kObjectNotSet`, and the number of own lines heard still matches each row's `heard`.